A board can currently grow more steps than a tactics file can hold. A board like that saves, but the file will not open again. The user should not be able to add a step once the board reaches the file's limit. The New Step command should be greyed out at the limit and do nothing if it is invoked anyway. Every saved board should then reload cleanly.

Today Document::NewStep copies the shown step and inserts it after the current one with no upper bound. The only ceiling is the one the tactics file format imposes through zol::kMaxSteps. So a user can build a board the file cannot carry, and the failure only shows on reopening. I want one limit that the board layer can name. I'll define board::kMaxSteps as zol::kMaxSteps and enforce it in three places. The document refuses with Invalid, as it already does for other refusals, and that guards every caller. The form's NewStepCommand returns early so a stray command is a quiet no-op and not an error dialog. ShowSteps enables mnu_NewStep only while count is below the limit, just as it already gates delete and move.

The test should load a table with kMaxSteps − 1 steps, padding every place list to match. It then checks the menu is enabled, adds one step, and checks the menu is disabled and the command changes nothing. Document::NewStep should throw at the limit. Finally it saves at the limit, loads the file back, and expects kMaxSteps steps and no modal. The documentation comment on NewStep needs updating too.